The rule for where a surrogate pair may not be split is written out by hand in several places. The font code has a private helper, the format-text layout has an inline test, and the wide-cut binding compares raw ranges. These copies can drift apart. One shared definition should serve all three places, with no change in behaviour.

In the font handle, FitChars asks FitUnits how many units fit. It then uses a file-local SplitsPair to check whether ending at that count would leave a high surrogate (0xD800–0xDBFF) at i-1 with a low surrogate (0xDC00–0xDFFF) at i. If so, it backs off one unit. CFormatText::Layout repeats the same range test inline to decide whether a forced first character on an empty line takes 2 units or 1. Binding_ToWideCut checks only for a trailing high half. Instead of copying the private helper into each file, I'm moving the predicate into the wide-string header as inline functions. Those are WStr_SplitsPair, plus WChar_IsHighSurrogate and WChar_IsLowSurrogate for callers that need only one half, such as the cut in the binding.

In the layout, calling WStr_SplitsPair(piece, n, 1) is equivalent to the old n >= 2 check, because i < count with i = 1 means n > 1. This file needs the wstr include. The bounds i > 0 and i < count must stay exact. A test should pin FitChars at a pair boundary, a lone high surrogate at the end, and a lone low surrogate.